The names in the station code still say nothing about what things do. The headless "auto" command and the GUI both drive two timers called Timer1 and Timer2. Timer1 runs the automatic-mode tick and Timer2 feeds the watchdog, but the names don't say so. The options struct mixes styles with fields like Auto, and spellings drift (SpezialScanAnz, AbsolutSendTime). The main window class and the gauge class have cryptic names. Anyone reading or changing the run loop has to decode these first. Rename them so each name says what the thing does, and keep behaviour exactly as it is.

The auto command's loop juggles two deadlines. One is nextTimer1, set from autoMode.Timer1IntervalMs(), where the tick takes the run lock and calls AutoModeTick. The other is nextTimer2, spaced by kTimer2Interval (100 ms), where serveTimer2 calls watchdog.WatchdogTick. The message handler also calls serveTimer2 during a run, so the watchdog keeps ticking while jobs process. Nothing in the logic is wrong. The trouble is that "Timer1" and "Timer2" give a reader no clue that one is the auto-mode schedule and the other the watchdog heartbeat. The GUI has the same pairing with QTimer members and OnTimer1/OnTimer2 slots.

So I'm doing a pure rename across the codebase. Timer1 becomes AutoModeTimer, with an AutoModeIntervalMs accessor on the automatic-mode object and a nextAutoModeTick deadline in the CLI loop. Timer2 becomes WatchdogTimer, with kWatchdogInterval / kWatchdogIntervalMs constants, a nextWatchdogTick deadline and a serveWatchdog lambda. Option fields move to lower camel case: autoMode, timeoutControl, rebootAfterTimeout, sendTimeMode, absoluteSendTime, sendTimeSimpleInterval, runMinimized. The station's scan fields become SpecialScanFolder and SpecialScanCount. The window class becomes MainWindow and the gauge becomes GaugeWidget. I considered wrapping the two timers in a small scheduler abstraction, but that would change structure and risk timing behaviour. Renaming alone gives the clarity without touching semantics.

One edge case needs care: the Qt object name stays "FQuillomat". It may be used for persisted window state or styling, so I leave that string alone while renaming the C++ class. The 100 ms value, the order of serveWatchdog then service.Alive in the loop, and the min() of the two deadlines passed to WaitFor all stay identical. The comment at the top of the auto command must be updated to the new timer names, and so must the TickGuard comment in the auto-mode code. Otherwise the docs keep the old vocabulary.

Everything that touches these names has to follow in the same change. That means the header declaring the options struct, the automatic-mode class's interval accessor, the main window header and its slot declarations, the gauge widget files, and any settings load/save code that maps option fields to stored keys. The stored key strings themselves probably must not change, or existing configurations would stop loading. I still need to check how those mappings are written.

Tests mostly need mechanical updates. The watchdog tests set station.Options.autoMode, timeoutControl and rebootAfterTimeout, and their TickFor helper comment names WatchdogTimer. Their expectations, such as a single reboot request and the disarmed cases, should pass unchanged. That is the real check that the rename altered no behaviour. It is also worth confirming that a configuration file written before the rename still loads with the same option values.